A record that has not yet been measured reads its file twice on its first count. One read finds the byte-order mark and the encoding, and a second read decodes the text. Both should come from the same single read, with the encoding found stored back into the record. Large source trees are counted often, so the extra open/read per file is wasted I/O.

Right now `countStages` calls `detectEncoding(file)` when `detectEncodingOnCount_` is set. That call reads the first three bytes. After it, `readSourceText(*this, file, text)` reads the whole file again and decodes it by the record's stored encoding. The first bytes the decode reads already hold the mark, so I want `readSourceText` to accept a choice of where the encoding comes from: the record, as before and as the default, or the byte-order mark in the first bytes read, which then gets written back to the record. An enum parameter keeps existing callers unchanged. I also want a helper that works on a raw byte prefix rather than a `SourceFile`. The shared logic needs to cope with fewer than three bytes, and also with an empty file or one that is only a BOM.

Besides the reader, `countStages` has to choose the source from `detectEncodingOnCount_`. The test should use files of every size, some with and some without a mark and some cut at a zero byte. For each it should check that the stored encoding is right and that the text and line-feed index equal a fresh decode, for small files and for multi-megabyte ones.